The benchmark that times the `curl` program only checks that curl succeeded. It never confirms how many bytes actually moved, so a short or empty transfer could still produce a throughput figure. The helper that runs curl should also report the byte count curl prints, so the benchmark can reject transfers that moved the wrong amount.

Today `curlTransferSeconds` runs curl with a `-w` format containing `%{time_total}`. It parses the printed text with `strtod` and returns the seconds, or nullopt if nothing parsed or the value is not positive. The rest of the output is ignored. So when curl writes into /dev/null, the benchmark has no way to tell that the right amount arrived. I want the helper to hand back what curl reports as moved, not just the time.

The smallest step is an optional `std::int64_t* bytes` parameter, defaulting to nullptr, so existing callers keep compiling unchanged. When it is given, the caller must extend the format with ` %{size_download}` or size_upload. I parse that number with `strtoll` starting from where `strtod` stopped; leading whitespace is skipped. If the field is missing, `strtoll` yields 0, which a caller comparing against the expected size will reject. This needs `<cstdint>`. The caller in the download benchmark then passes `%{time_total} %{size_download}` and compares the count to kSize. A test should check that a short or failed transfer is flagged rather than timed.